Backup and restore report failures through an optional error out-parameter, unlike the drawing and project stores, which keep the last failure and let callers ask for it. Backup and restore should follow that same store style, so callers stop threading a QString through every call and can always read why a backup or restore failed, even when they didn't pass anything in.

Right now backupTo and restoreFrom are free functions in namespace app that take a trailing QString *error defaulting to nullptr. The source file has its own local setError helper that writes only when the pointer is non-null, so a caller that omits it loses the message. ProjectStore and DrawingStore already use an object with lastError(). I'll wrap both operations in a BackupStore class with a private m_error. Each call clears it on entry and assigns it directly on failure. backupTargetPath and removeStaleBackupTemporaries stay free functions because they report no errors. The internal copyAllTables helper still takes a QString * out-parameter. I'll drop the local setError and call platform::setError instead, which I assume has the same null-checking behaviour; I still need to confirm that.

Every caller has to change, including tests and the UI code that probably calls these functions. The tests should check that lastError() is non-empty after a failed backup and mentions kTemplateFile when the template is missing. A successful call should leave it empty.